The chunked-read round-trip test only builds loose start tags. The parser's end-tag handling is about to gain a faster path for ordinary end tags, so the test should also produce end tags in many forms. Whole and chunked loads must still give the same elements and tag lengths.

Today the test puts together random documents from a small set of pieces: start-tag openers, spaces, quotes, `>`, `/`, plain `</a>` and `</b>`, and one two-byte character. The end-tag forms it can produce are therefore nearly all plain. ParseChildren now tries the scanner's NextPlainTag first. It also closes the top of the stack directly when an end tag is marked plain and its name matches the top, and it takes the parent from the stack rather than from the closed element. That shortcut has to fall back correctly for every end tag that is not plain or does not match. So I am adding `</a >` with a space before `>`, `</ a>` with a space after the slash, `</A>` in another case, a lone `</`, `;`, and a comment.

Because the pieces are joined at random, an end tag can also end up cut off at a chunk boundary, mixed with a comment, or closing an element that is not on top of the stack. The test should pin down that a whole load and every small chunk size give identical element tables. That covers lengths and end-tag lengths, whichever path handled each tag. I am keeping the test name and broadening its comment to cover end tags as well.